The site dialog lets the user set only the location: latitude, longitude and elevation. Nowhere can they say how the sensor is mounted (its tilt, the direction it faces, the ground's albedo) or give the Linke turbidity used by the clear-sky figures. They need that to compare readings against a clear sky. These values should be typed in the number format the desktop uses, so under a German locale "30,5" means 30.5. A wrong or out-of-range entry should be explained and asked again. Cancelling should change nothing, and entering a new location should keep the orientation already saved.

Today `EditSite` asks for one comma-separated text, parses it with `ParseSite` and saves it through `SaveSite`, which stores only the site text under one settings key. `LoadSite` reads that key back and nothing else. A `Site` therefore carries no orientation of its own that survives a restart. Anything the clear-sky analysis would want about the sensor, or the turbidity, has nowhere to live and no way to be entered.

On the settings side I plan to keep tilt, azimuth, albedo and Linke turbidity under their own keys beside the site. Each is written as a C-locale number with full precision. When read back it is checked against its range and falls back to flat defaults if missing or out of range, so old settings still load. `SaveSite(std::nullopt)` removes only the site key and leaves the sensor keys alone. `LoadSiteAssumptions` can then gather the site, the system time zone, a default clear-sky model and the turbidity in one place. The site text itself stays in its comma-separated form. Those commas are exactly why the sensor values cannot share that entry, and why I ask for each one in its own box.

The desktop's number format is the awkward part. I don't want a bare `toDouble`, and I don't want to quietly accept both "." and ",". Under German, "30.5" or "1.000" are grouping, and reading them as a decimal would silently store a wrong tilt. So `TypedNumber` parses with the given `QLocale`, set to reject group separators, trims the text, and refuses anything non-finite. `EditSensor` takes the locale as a parameter instead of reading the default, so a test can drive it under German and English. Each question repeats until the value is in range or the box comes back empty. An empty answer cancels the whole edit. The message names the field and says either that the text "is not a number", spelling out the decimal mark to use, or that the value "is not within" its bounds. The proposed value shown in each box is the kept value written in that locale. It shows "0" for a flat sensor and "30,5" under German once 30.5 is saved.

`EditSite` must copy the kept tilt, azimuth and albedo onto a newly parsed site. Otherwise moving the location would reset the orientation to flat, since `SaveSite` now writes all three.

The test should cover the `TypedNumber` table in both locales: decimal comma, padding, grouping-looking input, letters and empty text. It should then run one full German edit with a dot-decimal tilt and then 91, checking both warnings, the stored site and turbidity, and the assumptions' Ineichen model. After that, a run cancelled at the last box should return false and keep the values. Finally, a new location should keep 30.5, 180 and 0.25. The site key is removed at the end.